When an operator clicks two commands on the status page before the next cycle, only the last one reaches the converter. The earlier click is silently lost. The status bar should say which command was not sent and which later click replaced it, so the operator isn't misled.

As I understand the status page, a clicked command is held until the next communication cycle writes it to the control word. A second click before that cycle overwrites the first. That part is right: the operator's latest intent should win, and queueing both would send Run and then Reverse in quick succession, which is not what anyone meant. What's wrong is the silence. So I keep last-click-wins and make the replacement visible. When a pending command is replaced, the page sets its note to the exact text "Run was not sent: Reverse, clicked after it, takes its place." with the real command names filled in. The test reads that text through lastNote(), which probably needs adding or exposing, and I need to check how the page's notes reach the status bar.

The test waits for Run to be enabled and drains the simulator's command log first, so earlier traffic doesn't get in the way. It then clicks Run and Reverse back to back and checks the note right away. Next it collects commands until something arrives and requires that the whole log is exactly "0x4000=0x0084". That proves Reverse went out alone and Run did not go out with it. A click that lands after the pending command has already been sent must not produce the note, so the flag has to clear once a command is sent.